Tests currently configure the launcher through process-wide overrides: the account server base and timeout, the program lookup override, and the PATH variable. They also pass a bare application handle. Tests should hand each command a self-contained context instead, so they stop leaking settings into one another.

This test support header holds an EventRecorder and a helper, recording_app, which returns a core::AppHandle built around a fresh recorder plus the recorder itself. Commands now take a core::Context, which carries the event sink along with endpoints, programs, proxies, runtime and managed state. That means a bare AppHandle is no longer what callers need. The other fixtures I am updating build their contexts through a shared test_context helper. Examples are the account fixture, the dispatch tests, the open-folder test and the command driver. I want this helper to match them, so it becomes recording_context and returns test_context(recorder) next to the recorder. It should not assemble a Context field by field, because then the defaults would live in two places.

For this I include lib/context.hpp and support/test_context.hpp. Every caller of recording_app still needs a look, and each has to be moved to the new name and pass the context on. A test should pin down that events emitted through the returned context reach the returned recorder.